Today the report and the ledger know a list row only by its row number, so the same row in a renamed or copied list is given out again. A different list, meanwhile, cannot start at its own first row. A row should be recognised by the values it gives: each report record should carry those values, in both the JSON lines and the CSV form, as a new last column. Reading a report back, including a CSV begun by an earlier version with fewer columns, should yield the rows already given by their values, together with the numbers.

Right now a record's given part holds a row number and the numbers handed out. The test builds it as {3, {"TS_object_id=105"}}. Report::TakenIn reads a report back into a Taken whose rows are a set of ints. That is the problem. Row 3 of one list file and row 3 of a renamed copy look alike, and row 3 of a truly different list is wrongly taken as already given. The database side has the same issue: takenLocked asks for values `WHERE field <> '' OR list = $1`, so it keys rows by the list's file name.

I will give a row its values as well as its place. In the record's given part, a string sits between the row number and the numbers, for example "CS1_phone_1=84951234567". In JSON it goes out as "row_values". In CSV it becomes a thirteenth heading, "Значения строки", placed after "Выданные номера". I keep the row number too. People read it, and records from earlier versions name only that. A claim should match on values from now on, though. Putting the new column last matters for old reports. Report::add must go on writing an existing CSV in that file's own form, with its separator and quoting. An older file that had no such heading then simply grows a trailing cell, ending in "TS_object_id=105","CS1_phone_1=84951234567". The reader still finds every earlier cell where it was.

Another design would key rows by a hash of the list file, but that fails for copies that get edited. The values a row gives are what actually gets written to a device, so they are the real identity. On the server, a version-2 migration adds row_values to tk7v_records and creates a tk7v_given_rows table that is unique on row_values. Rows that version 1 gave stay tied to lists of that name. The whole Taken struct probably yields to a GivenSoFar interface that answers questions under the lock. Those changes are elsewhere, but this test must stop checking taken.rows and check taken.rowValues instead. The line-by-line CSV parsing is also being reworked with a fast path, so reading old reports back needs to be exercised.

There are edge cases. In an old-format CSV, the header has ten columns and the appended record has more. The reader must still pull the row values out of the appended line, by position or by heading. The value text is a quoted string in JSON and a quoted cell in CSV. It could begin with characters a spreadsheet treats as formula syntax, and the existing guard tests cover that.

The test should pin down several things. The JSON field row_values comes back exactly. The CSV header ends with the new heading followed by \r\n, and it appears only once across two runs. The appended line in the old report ends with both quoted cells. TakenIn on the new CSV, on the JSONL, and on the old CSV each gives rowValues {"CS1_phone_1=84951234567"} and numbers {105}. The old-file check moves into that loop, so that all three forms are held to the same answer.